Binding an item for a parse reads its workbook path, workbook name and worksheet name from the host every time, whether or not the formula needs them. Each read is a call into the host, and most formulas are plain references on the item's own sheet, which need only the sheet's name. On large models this adds up across every drilled cell. I want a parse to ask the host only for the texts the formula actually uses, and at most once per parse. Results must not change.

Today `bind` copies `WorkBookPath()`, `WorkBookName()` and `WorkSheetName()` from the part into `current_book_path`, `current_book_name` and `current_sheet_name` at once. Everything else in the parser, such as `ownBook`, `findWorkbookName`, `add_possible_name_found`, `resetQualifiers`, `evaluationSheet`, `is_name` and the Cells step in `walk_steps`, then reads those fields directly. So all three host reads happen for every item, even when the walk only touches cells on the item's own sheet.

I'll make the reads lazy. `bind` only clears a small bitmask, and three const accessors, `itemPath`, `itemBook` and `itemSheet`, each fill their field the first time they are asked and set a bit. The fields and the mask become mutable because `ownBook` and `resetQualifiers` are const. I'm choosing a bitmask over `std::optional` or empty-string sentinels because an empty name may be a real value, and one byte resets cheaply in `bind`. Every direct use of the three fields has to go through the accessors, or a stale value from the previous item will leak in. Since `bind` no longer overwrites the fields, a leftover value stays in them until the next read replaces it. In this file that covers `ownBook` (its short-circuit means the path is read only when a path was written), the swap in `findWorkbookName` and the qualifier rewrite in `add_possible_name_found`.

While I'm at it, `walk_steps` fetches `Workbook()` once per formula instead of once per cell step. `add_cell_at` takes a raw pointer from the reference that `SheetFinder::find` now returns, which avoids a shared_ptr copy. It only needs the sheet within the call, which is fine because the reference holds until the next `find`. A test should pin down that drilling two items from different books or sheets in a row gives correct names for the second, and that a formula made only of own-sheet references never reads the book name or path.